In the create-member tool, the stair's step width, step height and equivalent thickness are read with no check. A bad or out-of-range entry goes straight into the member parameters. A field that does not take the typed value should stop the stair from being made and tell the user which field is wrong, the way other number fields do.

Right now MakeParamMemb4Modeler2, for the stair type (306, or 307 when landing is picked), fills stairW, stairH and stairT with GetEditValue on the three unit edits. It ignores the result, so a refused entry still goes out as whatever value the call left behind. The dialog is moving to the shared number-field helper. The stair edits are bound to m_stairW, m_stairH and m_stairT with limits taken from the member record's fields, so the check here should use that same path. I read IDC_CM_STAIR_WIDTH, IDC_CM_STAIR_HEIGHT and IDC_CM_STAIR_EQ through ReadEdit. If any one is refused, the method returns FALSE; otherwise I copy the three members into memb.

MakeParamMemb4Modeler2 is const but ReadEdit changes the bound values, so I use const_cast on this. Moving the read into a non-const caller is the other choice, but that would spread the stair logic around. Tests should pin down three things: valid steps pass through in internal units, a refused thickness makes the method return FALSE, and the later fields are not read once one fails.